Models with two stacked LSTM layers run each frame as one cell step of the first layer and then one of the second. On AVX2 each step then waits on its own dependency chains, which leaves throughput unused. We want two-layer models on the fast (non-precise) activations to run faster on AVX2, with output that stays bit-for-bit identical to stepping the layers one at a time. This should hold for every compiled hidden size, for float weights, and for the 16-bit-weight 1×8 shape. The per-frame head should also be faster.

The processing loop today steps layer1, then layer2, for up to eight frames. It copies each frame's top h into a small buffer, then runs headSum once per buffered frame, adds the skip input, and applies the DC blocker at the end. Each cellForward call is a chain of fused multiply-adds that waits on its own results. Putting the second layer's step for one frame beside the first layer's step for the next would let each fill the other's latency. The head can also be done eight frames at a time instead of one reduction per frame. I'm adding a pipelined twoLayerRun kernel and a batched headSums to the AVX2 tier. The shared code stays generic by detecting them through concepts, not by requiring every tier to provide them.

This translation unit holds the explicit instantiations for the AVX2 kernels. For each compiled hidden size (8 through 48 in steps of 8), I instantiate twoLayerRun for both input widths, 1 and 2, with float weights. I also instantiate headSums next to headSum and lineSearchTrial in the per-hidden-size macro. The 16-bit-weight path is instantiated only for the 1×8 shape, which matches the existing uint16_t cell instantiations above it. A missing instantiation would probably surface as a link error once HasTwoLayerRun selects the kernel. That makes the set here something that must be kept in step with the shapes the model side can instantiate, and that is worth checking.

The precise-math path has to keep the per-step loop, because the new kernel only uses the fast activations. The caller already checks preciseMath before calling it. Tests should compare twoLayerRun against n pairs of lstmCellForward<In,H,false> and <H,H,false> calls, bit for bit, for every instantiated shape. They should also check the final h, c and gates state, and n values that are not a multiple of eight. headSums should match headSum exactly for each frame, including when the number of frames is not a multiple of eight.